The note palette popover sizes itself badly as its contents change. When the customisation drawer slides open or closed, or when a refresh shows or hides rows like the reset row, the popover either fails to grow smoothly with the drawer or fights its own layout constraint. The popover should follow its contents frame by frame during the animation and settle at the right size afterwards, without jumps or clipped content.

Right now the top-level QVBoxLayout uses QLayout::SetMinAndMaxSize, so the layout pins the widget's minimum and maximum to the layout's hints. On every valueChanged tick of m_drawerAnimation, on finished, and at the end of refresh(), the code calls adjustSize(). adjustSize() on a top-level popup has its own heuristics: it can clamp to a fraction of the screen and relies on the size hint being current. The size constraint bounds the widget by whatever the layout's minimum and maximum sizes say at that instant. While the drawer's maximumHeight is being animated, the two mechanisms work against each other. I expect that is where the stutter and wrong final size come from.

I plan to drop the size constraint and route all three call sites through a single helper, fitToContents(). It activates the layout and resizes the popover to exactly its current size hint. It should probably also keep the popover anchored to its position, so growth happens downward and does not shift the window. Keeping one helper means the animation tick, the finished handler (including the case where the drawer was hidden because m_customising is false) and refresh all behave the same. A test should drive the animation to completion in both directions. It should check that the popover height matches the layout's size hint afterwards, and that toggling the reset row changes the height accordingly.